Our locking is plain std::mutex with std::lock_guard. Because of that, Clang's thread-safety analysis cannot tell which data a lock protects, and it cannot flag code that touches shared state without holding the lock. We want every lock site in the project, the call log included, to go through annotated locking, so that compiling with the analysis enabled catches unguarded access.

Every CallLog member function that touches records_ takes std::lock_guard on mutex_ first: record, records, the initializer_list overload of records_of, count, size and clear. The single-name records_of probably forwards to the list overload, so it takes no lock of its own. A std::lock_guard carries no capability attributes, so the analysis cannot see these acquisitions, and a later GUARDED_BY on records_ would fire warnings everywhere. I am switching each site to the annotated MutexLock, as the rest of the project is doing. I am not adding new locking helpers per class.

For that to compile, mutex_ in the CallLog header has to become the annotated Mutex type and the header has to include ThreadSafety.h. That declaration still needs a look. I also want records_ marked GUARDED_BY(mutex_), as gCounts now is. Because the const methods lock a mutable mutex, MutexLock does not have to accept it as a const member. Behaviour does not change, so the existing CallLog tests should pass as they are. The real check is a Clang build with -Wthread-safety that stays warning-free.